Thumbnails kept in the thumbnail stores (the archive-item cache and the desktop's thumbnails) may have been made for a larger box than the one a later request asks for. They may also need enlarging when the request wants small pictures grown to fill the box. Right now the only sizing logic sits inside thumbnail making, so a stored picture cannot be brought to the box a request asks for. Stored thumbnails need to come back at the same size, and with the same alpha handling, as freshly made ones, so that answers from the stores look identical.

Today TOVThumbnailMaker::Finish works out the output size inline. It calls FittedSize to fit the picture into request.BoxWidth by request.BoxHeight. Then, if request.Enlarge is set and the picture is strictly smaller than the box in both dimensions, it recomputes a scale as the minimum of the two box-to-picture ratios. It rounds with std::nearbyint, clamps each side to the box and to at least 1, and only then allocates and resamples. None of that is reachable from outside Finish. The loader now looks thumbnails up in the stores before making them, so it needs the exact same size rule to apply to a bitmap it already has.

I move the size rule into an anonymous-namespace helper, TargetSize, that takes the dimensions and the request. Finish calls it, so its behaviour stays as before. A new public FitToBox takes a shared const bitmap and returns one fitted to the request. I could have made the loader call Finish again with a reconstructed maker, but Finish also parses EXIF and does other work, and a stored thumbnail has no decoder state. A small standalone function is cleaner. Sharing TargetSize means the enlarge and rounding rules cannot drift apart between the two paths.

There are a few edge cases. A null bitmap, or one with a zero or negative width or height, returns null instead of dividing by zero inside the scale. When the target size equals the current size, I return the same shared pointer rather than copying, which matters for memory when most cached entries already match. Otherwise I allocate a 24-bit RGB bitmap in memory and resample it with rfFastLinear. If the source has an existing alpha channel, I resample it separately into an 8-bit grey bitmap of the same size and attach it. If either allocation fails, the result is null, and the header comment tells callers that null means there was no memory. The header needs the declaration next to IsThumbnailCandidate.

A test should pin down several cases. Downscaling keeps the aspect ratio the same way FittedSize does. Enlarge only applies when the picture is strictly smaller in both dimensions, and its result is clamped to the box. An exact-fit input returns the identical pointer. Alpha is carried over at the new size. Finish should keep producing the same sizes as before for a few enlarge and non-enlarge cases.